The batch modes (--export, --resave, --print-pdf, --from-template) report a bad output folder or a wrong input file poorly. Often they get partway before anything fails, or the message is unclear. I want each mode to check its inputs and output location first and to fail with one plain, specific error message.

Right now RunExport and RunResave go straight into CardDocument::Load on cl.document. A missing output folder only comes to light when CardPicture::Write or the resave itself fails. A file that is not a card document only fails inside the loader, and whatever message it gives is the one the user sees. RunPrintPdf works the same way, and --from-template checks no more than QFileInfo::isFile on the template. I'd rather not repeat ad-hoc QFileInfo checks in every runner. Instead I'll put them in one shared BatchChecks helper with OutputFolder and CardDocument, and CardDescription for the template mode. Each check throws a std::exception, so in export and resave the checks sit inside the existing try blocks, and the existing catch path reports the failure.

The checks run before Load, so nothing is written or rendered when they fail. The template mode also gets a check for a template that describes nothing. The entry point stops printing the full usage text on an argument error and silences Qt's own messages during batch runs other than Demo. Tests should pin down that a nonexistent output directory, a missing document and a non-document file each exit with kExitFailed and print a single line.